The item lines on the edit pages ignore part of their layout. The value's format can't cut the numbered prefix or the unit label to a width, so layouts like the vessel page's "(A57,F11.2,1X,A6)" can't be reproduced. Each item line should follow its whole layout.

Today OUTCFU, OUTCF0, OUTCI0 and OUTCC0 all go through write_item. It writes the full EDLNOT prefix and then whatever FRMT returns, so the format only ever sees the value. OUTCFU also appends EUNIT(IUNTS) untouched. A layout that says the prefix is A57 or the unit is A6 therefore has nowhere to apply, and those lines come out with the wrong widths. I could add width parameters to write_item, but then two places would share the layout. Instead I'll hand each format the prefix, the value and, for OUTCFU, the unit. Each formatter then builds the whole record, just as an A/F/I/X edit descriptor list would.

This changes the field types into RealUnitFormat, RealFormat, IntegerFormat and TextFormat, and drops write_item. Every caller that passes a value-only lambda still needs a look and will need rewriting. In ItemLinesNumberThemselves, wrapping each piece as A(prefix)+…+A(unit) must keep the old output exactly. A new test should pin the case that truncates, A(prefix,57)+F(v,11,2)+X(1)+A(unit,6), and check the dots and the unit width. In the page-loop script for "item numbers and help redraw", I'm changing the input to pick item 4 and then give a Return before "?". I expect the page visits {1,1,1,17} to stay the same. I still need to confirm how that extra line is consumed when an item is chosen.